When an undo step is lost, either through the disk limit or because its spill file cannot be read, every older step of that list is thrown away too. That is needless when the next older step records the whole picture, since undoing it still restores a real earlier picture. Those older steps should be kept, and the user should be told they were kept.

Today DiscardFrom removes a step and every older one in its list, because a list with a gap could restore states that never existed. DeleteOldestSpilled and RestoreNewest both call it, and the user gets "UndoStepLost" whenever a file cannot be read. The gap only matters when the next older step is a rectangle step. A step with `whole` set restores the full picture whatever came after it. So I'll declare KeptBelowGap, which returns the next older step when it is whole and null otherwise. DiscardStep unlinks and destroys just the one step when that holds, otherwise falls back to DiscardFrom, and reports whether the older steps stayed.

DeleteOldestSpilled must then sum disk kilobytes only down to the kept step. RestoreNewest picks "UndoStepSkipped" or "UndoStepLost" from the result, so that message probably needs an entry in the translations. The tests should cover both losses, disk limit and missing file, each with a whole and a rectangle older step. In the whole cases, undo must still bring back the original pixels. The random model test has to forget the deleted steps by key.